Reading the SIM's ICCID has two rough edges. When a tool such as mmcli is not installed, the failure reads only "ended with status 127", which tells the user nothing. Over AT, the fallback to AT+ICCID and AT+QCCID kicks in on any reply containing ERROR, so a modem that answers "+CME ERROR: 10" (no SIM) gets asked commands that do not apply. Both messages should point at the real cause.

In conclude, a command that prints nothing and exits nonzero is reported as "ended with status N". The status comes from WEXITSTATUS, or 128 plus the signal number. The shell gives 127 when it cannot find the program, so the common cause of a missing tool looks like any other failure. I'll append " (not on PATH?)" only when the raw wait status equals 127 << 8, which is a normal exit with code 127. A death by signal can never match, even though it also maps onto 128+. The header already says the tools are looked up on PATH, so this hint fits that. The test runs mmcli with PATH set to a nonexistent directory, expects "ended with status 127 (not on PATH?)", and then restores PATH.

In ask_at the loop stops unless strstr finds "ERROR" in the reply. That means "+CME ERROR: 10" also moves on to the next vendor's command. That reply means the command is understood and there is no SIM, so trying AT+QCCID after it is wrong, and the final message hides the real answer. I'll use strcmp for an exact "ERROR" match. This assumes read_lines stores the line without surrounding whitespace, which I should check. The comment above ask_at and the header that describes the proto fallback both need to say "plain ERROR".